The click-stall benchmark builds its own cluster of three-box trials (box 3 the target, box 2 empty, boxes closing after 2 s) and writes it out as a cluster file with hand-rolled code inside the benchmark itself. Other benchmarks that want the same kind of multi-trial cluster would have to copy that block, and the copies would drift apart. I want that cluster recipe and the file writing to live in the shared bench setup header, so any benchmark can ask for N such trials with a chosen time limit and get a cluster file on disk in one line.

Right now the click-stall benchmark has a local stallCluster(trials) in its anonymous namespace. It copies the first default TrialSettings and sets time to "2", CloseAfter to "2", target number "3", screen size "85", the start, end and time-up messages, and the change colours. Then it fills three boxes per trial with Box/EmptyBox/Content icons and fixed Left/Top positions. Box 2 is empty, with "leeg" as its content. main then opens a QFile, builds a six-entry object row Content1..Content6.ico, and writes clusterFileBytes(cluster, objectRow). The shared header already holds setUpOneTrial for the one-trial case, so it is the natural home for these.

I'll move the builder into that header as threeBoxCluster(trials, timeLimit). The time limit becomes a parameter because it is the setting most likely to differ between benchmarks. Everything else stays exactly as the stall benchmark had it, so its behaviour does not change. It passes "2" explicitly. Writing the file gets its own helper, writeClusterFile(cluster, path), which keeps the same object row and fails with qFatal naming the path, whereas setUpOneTrial's qFatal message names no path. I'm not folding the path into the builder: callers choose where the file goes in their temporary dir, as the stall benchmark does with "stall.box". The header needs ClusterFileWriter.h for clusterFileBytes. The stall benchmark needs to include BenchTrialSetup.h and drop its local copy.

The QFile in the helper closes when it goes out of scope, which replaces the explicit file.close() in main. The file is flushed before the benchmark reads it. The write check stays as `< 0`, the same as before, rather than comparing against the full length. A useful check is that the stall benchmark produces a byte-identical cluster file before and after this move. Other benchmarks that might reuse the helper still need a look, but none have to change now.